Rendering through an LV2 plug-in leaves clutter in the temporary folder. JUCE's LV2 format writes its own folder of specification bundles there, and nothing removes it when the host goes. Everything the host puts in the temporary folder should be removed with the host.

Today the host makes a private temporary folder only inside searchOnlyBundle. It holds a link to the named LV2 bundle and is kept in bundleFolder, and the destructor deletes that folder recursively. Adding juce::LV2PluginFormat in the constructor also makes JUCE write the LV2 specification's bundles into a folder of its own under the temporary folder. That folder is never removed. I can't ask JUCE for its location, but it follows TMPDIR while the format is built. So I create one folder with mkdtemp in the constructor and point TMPDIR at it only while adding the LV2 format. Afterwards I restore the previous value, or unset TMPDIR if it was not set before. Removing my folder then removes JUCE's folder too.

The bundle link moves into a "bundle" subfolder. That keeps the search path holding only the link, without JUCE's files beside it. If mkdtemp fails, the folder stays empty and searchOnlyBundle refuses the bundle. I rename the member to folder and expose it through privateFolder(). Signal clean-up probably registers it so an interrupted render removes it as well. A test should check that after the host is destroyed, nothing it created remains in the temporary folder, and that TMPDIR is back to what it was.